The document detail list shows the wrong value when a document holds several items with the same name. Every $FILE row shows the first attachment, so a document with two attachments lists one file twice. Each row should show its own item's value, so that every attachment appears by its own file name.

Today the detail rows are built by walking Items() and asking ItemValue(name) for each entry. ItemValue looks an item up by name and returns the first match. Names are not unique, though: each attachment gets its own $FILE item. So every $FILE row repeats the first attachment's file name. Because lookup by name cannot tell same-named items apart, I want the interface to answer by position. I am adding ItemValueAt(index), which uses the same indexing as Items(). An out-of-range index, negative or at or past the end, returns an empty list.

The default implementation in the interface falls back to looking up by name. That keeps any backend without its own version compiling, but such a backend keeps the old duplicate behaviour. The DAS document and DocumentObject get real positional versions. DocumentObject shares its rich-text handling with ItemValue through a common helper. TNotesDocument forwards the call, and documentRows iterates by index. A test on document 926 should list two $FILE rows, 会议纪要.txt then chart-012.png, and both sides of the comparison should match.